The lava glow lighting (the level's lights plus a cyan-tinted glow strip that leaves only red) is written twice, once for the castle frame and once for world 8, each with its own copy of the tint. Castle rooms that keep their veil fade in a bare pair of floats cannot reuse the existing fade. We want one shared glow and a fade usable from either storage.

Right now castle_frame_glow_lights calls level_draw_lights and then draws BMP_FIRE_GLOW_LIGHT at GLOW_Y tinted with its own GLOW_TINT of {0, 1, 1, 200/255}. world8_glow_lights does the same with its own identical tint, taking y as a parameter. I'll move that body into a common draw_lava_glow_lights that takes y, and remove both copies of the tint. In the castle header the glow function becomes castle_frame_lava_lights, a thin wrapper that passes GLOW_Y (240). castle_1_lights and stage_unused_c_lights call the new name. The world8 declaration goes away; its callers probably need to switch to the shared function, which I still have to check.

The fade gets the same treatment. castle_frame_fade's body moves into castle_frame_fade_pair, which works on a float pointer and a step, and castle_frame_fade forwards &fade->alpha and fade->step. I'm keeping the struct version rather than moving every caller to the pair, because castle_fade users shouldn't have to change. The early return when alpha is not above 0, the clamp on the last step that goes just below 0, and resetting anim_step before the player is redrawn all stay as they are. A test should check that the glow draws at rows from 240 in both castle rooms, that the fade ends at alpha ≤ 0 through both entry points, and that the step is applied only while alpha is still above 0.